When a save is replaced atomically, the clean-up of copies left behind by killed writers is too eager in some cases and too timid in others. A user's own file whose name merely looks like one of our copies, such as ".~tmpnotes123", is an hour old and unlocked, and it can be deleted. A copy that a live process holds under a POSIX or open-file-description lock may also be taken. A leftover from a killed save of a write-only file should be cleared. Only the writer's own copies that nobody is using should ever go, for any user including root.

Today the writer names its temporary copy ".~tmp" followed by eight lowercase characters. When it saves, it sweeps the folder and removes entries of that shape that are an hour old and not locked. The existing test pins this down with flock only. A sibling holding flock survives, and so do a young file, uppercase or nine-character names, a prefixed name, a directory and a symlink. Everything else of the right shape goes.

The shape is the first problem. ".~tmp" plus eight lowercase letters or digits is a name a person can plausibly give a file. "notes123" fits exactly, so a dotfile like ".~tmpnotes123" in the user's folder is at risk once it is old and unlocked. I am giving copies a name no one types by accident. It opens with ".~tmp#" and closes with "#~", with the eight characters in between. The sweep should accept only that full form. Names in the old shape, names missing the closing mark, and names with the marks but the wrong count between them, like ".~tmp#notes#~", all stay. I also weighed keeping the old shape and just demanding a lock probe. I rejected that because a user's file never carries our locks, so the probe proves nothing about ownership. The existing sweep test only needs its names rewritten into the new form, and its expectations are otherwise unchanged.

The second problem is what "unlocked" means. Probably the sweep asks only whether a flock can be taken. A process that holds the copy with lockf, with a classic fcntl record lock (even a shared F_RDLCK), or with an F_OFD_SETLK lock is in a different lock namespace on Linux, and so it goes unnoticed. The sweep has to find all of these before it removes anything. Each of them gets its own row holding the lock from the test process while the sweep runs in a child. The row for a shared record lock matters because a probe that only tests for conflicting write locks could miss it.

Then there is access. Probing locks needs an open descriptor. A copy left by a killed save of a 0200 file cannot be opened for reading, so a read-only probe gives up and the leftover stays forever. The sweep should open with whatever access the mode allows, since it never reads the content, only the locks. A 0000 file cannot be opened at all. In that case its locks are unknown, and a live writer may still hold it, so it must be kept.

Root complicates the permission cases. Under CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, root would open a 0000 copy and the test would mean something different depending on who runs it. So the child drops those two capabilities before calling writeFileAtomically. The sweep then behaves as it does for any owner. That needs a dropCapabilities helper in testing_support next to runInChild and RowName, which I still need to check or add. It also needs linux/capability.h for the constants.

The table-driven test should pin down, for each row, whether the hour-old leftover survives, judged by symlink_status. It should also check that the target is always written and that the child exits cleanly. The lock fd is opened before the chmod, so even the 0000 and 0200 cases can be held, and it is closed only after the child finishes. Elsewhere, the reslice test looks for ".tmp" anywhere in the path. Under the new naming it should look for "~tmp" in the file name alone.